In the registration window, the name box silently drops any keystroke or paste that the data file cannot hold, such as an emoji, an invisible mark or a line break. Nothing tells the player why their typing did nothing, and a screen reader user hears nothing either. Non-breaking, thin and other unusual spaces are kept as they are, so a name can look like one already taken and still count as a different name. The window should explain each refusal in a short line under the buttons, readable by assistive tools, and should treat every kind of space as a plain space.

Today `StorableValidator` composes the input to NFC, checks it with `DataRecord::isStorable`, and returns `Invalid` when that fails. The line edit then simply keeps its old text. The validator has no link to the players logic, so nothing can report the refusal. Its only rewrite is composition, so "Anne\u00A0Lou" passes as a name distinct from "Anne Lou", although the two look the same in the roster and in the duplicate-name message.

The normalisation should belong to the logic and not to the widget, because the logic also sees text that never went through the validator. For example, `inscTextChanged` is called directly, and the test for every kind of space drives it that way. So I want a `Players::plainName` that composes and turns every space variant into U+0020. The validator calls it in place of the raw NFC step and keeps its cursor adjustment, which is based on the change in length. To explain a refusal, the validator needs the `Players` object, so it takes a reference through its constructor and calls `inscRefused(input)` just before returning `Invalid`. That leaves the logic to find the offending character (`refusedIn`), word the message (`refusalText`) and put it into the `etiRefus` field of the form model. I could have let the widget write the label itself, but then the wording would live in the UI and the model-driven sync would be bypassed. Calling a non-const method on a reference member from the const `validate` works because the reference itself is not changed.

On the window side, I create `m_refusal` with the existing `label()` helper under the name `frmInscription::etiRefus`. It word-wraps, uses a small navy font, and is positioned by the model. The dialog grows taller, from 1890 to 2400 twips, to fit it. The label text comes from the model, but a screen reader reads the accessible name, so in `syncText` I copy the text into the accessible name and description whenever they differ. That way an emptied line is also announced as empty.

There are a few edge cases to think about. A refused character may be invisible, like a zero-width space or a right-to-left override, or a control character like a newline. Showing those inside quotes would say nothing useful, so the message should give only the code point, while a visible emoji is shown along with its number. An emoji outside the BMP must be reported as one code point (U+1F600), not as a surrogate half. The next accepted keystroke must clear the line, and that clearing probably happens in the logic's text-changed path, which I still need to check. Spaces at the ends, such as a leading em space or a trailing NBSP, become plain spaces, and the existing trimming should then remove them.

The tests should paste each kind of refused text into a box that already holds "u€ka". They should check that the text is unchanged, that the label and its accessible name carry the exact French sentence, and that a later combining-accent paste clears the label. Separately, names typed with NBSP, narrow NBSP or em spaces should hit the "Pas de chance Anne Lou..." duplicate box, and "Léa\u00A0Rose" should be stored as "Léa Rose".